Some of the code in this file doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one long `if` condition with an initializer runs past the column limit. Reformat the code to match the rest of the codebase so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass that runs alongside the same cleanup in related sources. Right now `SymbolTable::count` is written as a single line with its body inline. In `BlockTableRecord::appendEntity`, the self-containment guard puts the `dynamic_cast<BlockReference*>` initializer and the `r && r->blockTableRecord() == objectId()` condition on one over-long line. I want to bring both in line with the style the formatter produces: function bodies on their own lines, and the if-with-initializer broken after the semicolon with the condition indented.

I'm not touching any logic. `count` still returns the size of `recordIds(includeErased)`. `appendEntity` still rejects a reference to its own block with `invalidInput` and an `Attribute` with `wrongObjectType`. The one thing to watch is that the break inside the `if` keeps the initializer scoped and the condition identical. No new test is needed. The existing tests for counting and for appending self-references should keep passing unchanged.